Adaptive modules lose their volume table when one key is changed through the framework's single-key setter. That setter builds the new set from what the module stores, not from what it reports, so the table drops out. A one-key change should keep the table and the table-driven setting.

Right now Module::setParameter copies m_parameters, sets the one key, and passes the result to setParameters. An adaptive module probably stores its plain, fixed parameters but reports its volume table through getParameters. So a single-key change sends a set without the table key. That likely drops the table, or the setting falls back to a plain one that ignores the current volume. The fix is to start from getParameters() so the module gets back exactly what it reports. I could override setParameter in each adaptive module instead, but the base class is where the wrong assumption lives, and other modules that report more than they store would hit the same problem. I'll add a comment saying that a module may report other parameters than it stores.

I still need to check that every module's getParameters returns something setParameters accepts again unchanged. In the adaptive test, after the volume is at 40, I'll set the first key of kind.fixed to its own value through setParameter. The test should check that the setting still equals the plain module given the table value at 40, and that getParameters still reports c_table under kind.tableKey.